A backup that stops partway leaves its saved disk marked as being changed, and restore rightly refuses that disk. The next backup ignores the mark, though. It may run an incremental copy from whatever change id the last metadata names, or skip the disk because nothing changed. That can leave areas the failed copy wrote untouched, and the disk then gets reported as whole. Each later backup needs to pick a copy that truly repairs such a disk. It should also refuse to go ahead if another job has touched the mark since planning.

Today `planDisk` sets the effective `PrevChangeId` only from the last run's metadata (or keeps "*" for a base copy). It never looks at the saved disk itself. At dispatch, `markBeingChanged` makes the destination folder and drops a plain mark before `createOrResizeDestDisk`. When the copy is a base copy, it first calls `forgetCompleteDisk`. The mark records nothing about which copy left it. An interrupted incremental from change id A may have written any area changed since A. If the next run plans an incremental from B, it rewrites only the areas changed since B. The leftovers of the first copy stay in place, and a successful finish then clears the mark. Worse, a disk with no changed areas on an incremental path is completed at once, without opening anything, so its mark is never dealt with.

So planning has to read the mark. I'll add `plannedMark`, which resolves the saved disk's descriptor path the same way dispatch does. It parses the path quietly so the datastore line is not logged twice. It returns nothing when the job writes no saved disk, or when the path fails `checkDestinationLocation` or `checkInsideFolder`; dispatch fails such a disk anyway. The result is kept per disk in `run::plannedMarks` and passed to `planDisk`. Inside `planDisk`, `heedMark` keeps an incremental only when `incrementalAllowed` says the mark names the same change id. Otherwise it turns the copy into a base copy and logs why. The reasons are: the mark could not be read, it names no id (an old-style mark), it was left by a copy made anew ("*"), or it names a different id. This runs on both the whole-disk branch and the query branch, before the query, so the areas asked for match the decision.

The mark must now carry the change id. It also has to be written right before the first real change, not before a possible no-op. That first change might be a delete, a re-make, a resize, a per-disk file replacement or the first write. I'll therefore pass a callback into `createOrResizeDestDisk` and `recreateDestDisk` instead of marking up front. Dispatch also calls `markBeingChanged` again before the metadata store, and that call does nothing if the same mark is already made. Per-disk state moves from `markedDisks` into a `markState` that holds the root, the path, whether a mark was made and its id. A copy made anew in this run stays marked "*" even if a later step asks with another id. Marking with "*" calls `forgetCompleteDisk` first, so the recreate path no longer calls it separately.

Between planning and the first change, another job could touch the same saved disk. On the first mark of a run, I'll re-read the mark and compare it with the planned one: its presence, its id, and whether it was readable. If anything differs, I'll fail rather than overwrite it. Metadata writes (`storeBackupMetadataDisk`, `writeBackupMetadata`) take the storage root now. `storeDiskMetadata` skips its separate location check when a root is known, since that path has already been checked.

A marked disk with nothing changed must no longer short-circuit as "not changed - incremental". It goes through dispatch to the no-change branch. There it is marked, its metadata is stored and `finishCopy` runs, which should clear the mark. The log line says base or incremental according to `PrevChangeId`. The destination open also gets before/after checks of the saved disk's files through `SavedDiskCheck` when the mount is local.

Tests should cover these cases. `planDisk` with a mark of the same id keeps the incremental; marks with a different id, with "*", with no id or unreadable all give "*". A requested whole disk follows the same rule. A null or absent mark changes nothing. At dispatch: a marked, unchanged disk ends with its mark removed and its metadata stored. A mark altered after planning fails the disk before any change. A recreate after "evddk-16063" leaves a "*" mark and a metadata file without the disk's completed record.